Writing the cell table during a survey import is slow for large inputs because of the spatial index. Today the index is updated row by row as cells are inserted, and that work grows with the number of cells. I want the finished file to carry a complete, valid spatial index on the cell geometries, built cheaply in a single pass once every cell is known. The file must still behave as a normal indexed layer afterwards, so later inserts keep the index up to date. Failures while building the index must fail the import.

Right now the constructor starts a transaction before it creates the cell layer with SPATIAL_INDEX set to YES. As the comment says, creating the table inside that transaction lets GDAL fill the spatial index in a thread of its own while cells are written. Add commits and reopens a transaction every kTransactionSize cells, skipping count zero because the constructor already opened the first one. The index is still filled one rectangle at a time. Even off the main thread, an R-tree built by repeated inserts costs a lot on big imports, and the tree it produces is probably less compact than one packed from the full set of boxes.

My plan is to stop incremental indexing altogether. I will create the layer with SPATIAL_INDEX=NO. While the table is still empty I will call CreateSpatialIndex on it through SQL, so the rtree tables and their triggers exist exactly as GDAL defines them. Then I will save the SQL of the insert trigger from sqlite_master and drop that trigger. The update and delete triggers stay, because nothing updates or deletes cells during the import. I also need the node size the rtree module chose. I can read it as the length of node 1's data in the _node table. If the trigger text is empty or that length is below 52, I fail the import rather than guess. This is better than disabling the index and calling CreateSpatialIndex at the end, because that path would still insert row by row.

While writing, Add takes each geometry's envelope before the geometry is handed to the feature. After CreateFeature it records the box under the feature's FID, since the rtree rowid has to match that id. The box goes through a rounding helper. SQLite rtrees store 32-bit floats, so the bounds probably need to be widened outward or cells at the edges of a query could be missed. I'll confirm that helper does so. The transaction now starts in Add whenever count_ % kTransactionSize == 0, including the very first cell, since the constructor no longer opens one. Commit already returns early when no transaction is open.

After the dataset is closed and any GDAL error has been checked, I reopen the temporary file in update mode and pack the collected boxes with the node size I read. I free the box vector at once, because it holds one entry per cell. Then, inside one transaction, I clear the _node, _rowid and _parent tables, run the inserts that the packing code produces, and re-execute the saved trigger SQL. After that I commit and close again, checking the error state. Only then is the file renamed to its final name. Execute resets the error state and fails on CE_Failure or CE_Fatal, so any bad statement aborts the import.

There are a few edge cases. An import with zero cells must still leave a valid empty index, so the packing and insert code needs to handle an empty input by producing a root node. Geometries with empty envelopes need a look too. A failure partway through leaves only the temporary file behind, so the output is never half-indexed. The packing helper and the generator of its SQL live in the new packed rtree header, and I still need to write or check those.

A test should import a fixture and then run SQLite's rtreecheck on the index. It should confirm that every cell's rowid appears with a box that contains its geometry's envelope, and that a bounding-box query through OGR returns the same cells as a brute-force scan. It should also check that the insert trigger exists again, by adding a feature afterwards and finding it through the index. An empty import and an import of more than kTransactionSize cells should both be covered.